When a window is opened with a saved or script-supplied position and size, nothing today checks those values against the screens that actually exist. If a monitor has been unplugged, the resolution has changed, or a script passes absurd numbers, the window can come up entirely off-screen, larger than the whole desktop, or with a zero or negative size. The user then cannot see or reach the window. Requested bounds should be made sensible before use: size kept between one pixel and the desktop extent, and a window that lands on no screen moved onto the primary screen.

This file already deals with outer bounds, Set_Outer_Height and the pending-bounds bookkeeping, but nothing validates a requested rectangle against the current screen layout. Callers probably pass stored coordinates straight through, so a rectangle recorded on a multi-monitor setup can put the window nowhere visible. I'll add a sanitizer in two layers. A pure overload takes the screen rectangles and the primary rectangle as arguments, so it can be tested without real screens. A thin wrapper collects QGuiApplication::screens() geometries and the primary screen's geometry, passing an empty QRect if there is no primary.

The pure version clamps width and height to between one and the union of all screens. If there are no screens or the primary is empty, it only forces the size to at least one. Values near INT_MAX could overflow when I add position and size, so I do the arithmetic in std::int64_t and narrow back at the end; the clamped size never exceeds the desktop, and the position is either the caller's own int or lies within the primary, so that cast loses nothing. A window that overlaps any screen at all is left alone, so partly visible windows are not moved. Otherwise I pull the top-left to at least the primary's origin and move it back from the right and bottom edges when it spills over, but only when it is strictly smaller than the primary in that direction. A window as wide or tall as the primary, or wider, skips that step and could still sit off the primary along that axis, so a final check snaps x or y to the primary's origin when there is no overlap along that axis.

Tests should pin down several cases: a rectangle fully on a secondary screen is untouched, a rectangle far off every screen lands inside the primary, a zero or negative size becomes one, an oversized size is capped at the desktop extent, and extreme coordinates do not overflow. Callers that restore window geometry still need a look so they route through this and the header gains both declarations.